In the package manager scan, the step that merges a manager's own package list with the extra folders it describes sits inline inside scan_manager. That rule drops any described entry whose folder is already covered by a listed entry or by an earlier described one. Because it is buried in the middle of a long scan routine, it cannot be tested or reused on its own. I want this deduplication rule available as a separate, documented operation, while the scan results stay exactly as they are now.

Right now scan_manager builds a set of covered paths from every listed entry's size_paths, each passed through canonical_or_same and normalize_path. It moves the listed entries into the result and then goes through the described entries. A described entry is dropped if any of its resolved paths is already covered. A kept entry adds its own paths to the set, so a later described entry that overlaps an earlier kept one is dropped too. The merged vector then goes to measure_package_entries and a stable sort. The logic is correct, but the only way to exercise it is through a full manager scan with detection and progress reporting.

I'll move the block unchanged into a free function that takes both vectors by value and returns the merged one. In scan_manager the call site becomes one line that moves listed and described in. I'll declare the function in the header next to total_unique_bytes and parse_cleanup_estimate, with a comment giving the rule: listed entries first, then each described entry none of whose resolved size paths a listed entry or an earlier kept entry already has. Taking the vectors by value keeps the existing moves and needs no copies.

The edge cases worth pinning in tests are these. A described entry with no size_paths is always kept, because any_of over an empty range is false. Two listed entries may share a path, and both stay. Paths that differ only before canonicalization or normalization still count as the same. Order is preserved: listed entries first, then the kept described entries in their input order. Tests should also check that the first described entry wins over a later duplicate.